The `endpoints` command reports each finding, and each `"record":"endpoint"` line of `collect --json`, by its place in the page's combined text only. When that place is inside a minified bundle that ships a source map, this is nearly useless: the bundle is one long line, and the reader has to find the real file by hand. When the script has a map that fits, every finding should also name the original source file and its 1-based line. The JSON should carry them as "source" and "sourceLine", and the text output should show them too. Findings in scripts without a map stay as they are.

Today `endpointsOfCombined` turns the combined text into script blocks, decomposes it against the page, and returns the endpoints as found, with only their offset. `findEndpoints` runs that on the thread pool with just the bytes and the page URL. Any source maps the batch runner collected never reach it. The runner only builds a `SourceMapCollector` for `--json` or an output folder, so for a plain `endpoints` run there may be no maps at all. Beyond passing maps in here, the runner must also collect them when endpoints are wanted.

The analysis code already has `originalAt`, which maps one offset to a bundle, a source and a line. Calling it once per finding would be easy, but a bundle of megabytes can hold thousands of findings, and each lookup may walk the whole mapped script. So I use a batch lookup instead, `originalLines`, which takes every offset at once and walks each mapped script a single time. It returns the source name and 1-based line, or an empty name and 0 where `originalAt` finds nothing. I keep the `ScriptBlocksOf` result in a local so the same blocks feed both decompose and the lookup. I copy the source and line onto each endpoint by index. When `maps.mapCount()` is zero I return early, so unmapped runs pay nothing. The `SourceMapResult` is captured by value in the concurrent lambda because the lambda outlives the call. The header gives `endpointsOfCombined` a default empty map, so the file-based `endpoints --combined` path keeps compiling and behaving as before.

Edge cases to handle include findings on header lines, in scripts with no map, and in scripts whose text changed since their map was taken; each should get nothing. Offsets may also come in any order. Two tests cover this. A unit test checks that the batch lookup agrees with `originalAt` at every offset of a mixed text. A CLI test serves a mapped bundle and an inline script, and expects `src/api.ts` line 3 on the bundle's finding, no source on the inline one, and the tab-separated columns in text output.